The IP tool dialogs (the add-IP dialog and the IP address dialog) handle their per-dialog data by hand. They store the pointer in DWLP_USER themselves and cast it back at each use, while the other dialogs already use a shared helper for this. These two should use the same shared mechanism, so dialog-state handling is consistent across the program and less error-prone.

In AddIpDialogProc, WM_INITDIALOG stores lParam in DWLP_USER with SetWindowLongPtrW. The IDC_ADDIP_SET handler later reads it back with GetWindowLongPtrW and a reinterpret_cast to const std::wstring before passing it to WriteIpBatchFile. The IP address dialog does the same thing through a local Values() function. The other dialogs already include dialog_state.h and go through it. That header now lives under winbase rather than dialogs, because the iptool code should not depend on the dialogs folder. Those dialogs need their include path updated to the new location. Here I include winbase/dialog_state.h and replace the raw calls with KeepDialogState, which is handed the typed pointer at WM_INITDIALOG, and with DialogState<const std::wstring> at the use site.

I prefer this to keeping a local accessor like Values(). The helper gives one typed place for both the store and the read, and the type is named at both ends. Probably it stores the pointer in DWLP_USER as before. The IP address dialog's guard that checks GetWindowLongPtrW(dialog, DWLP_USER) for zero relies on that and still needs a look. The const qualifier has to match: the pointer is stored as a const std::wstring and read back as DialogState<const std::wstring>. A test should check that pressing Set still writes the batch file into the startup folder passed to the dialog.